Starting the application feels slow. Before the main window appears, two JPEG resources, the board picture and the pots picture, are decoded one after the other on the GUI thread, and the support windows may be built before the main window has painted even once. The main window should reach the screen and paint as early as it can, and the support windows should be built only after that first paint, so the user sees the board sooner.

Right now the TMainForm constructor calls setupUi and then decodes ":/board.jpg" and ":/pots.jpg" with LoadJpeg, one after the other on the GUI thread. Decoding is pure work with no widget access, so it can run alongside setupUi. I'll start a std::async task with std::launch::async that returns both images as a pair before setupUi, then call get() right where the pictures are needed. The launch policy has to be explicit, because the default policy may defer the work until get() and gain nothing. I'm returning QImage, not QPixmap, because a pixmap must not be made off the GUI thread. WholePixelPixmap stays on the GUI thread, and so does setting the pixmaps. One task for both images keeps this simple. Splitting the two decodes into separate tasks would add little.

The other half is in TSetupSupporter::ApplicationIdle. Its check, that the window is visible and no modal is active, can pass before the window is exposed, so the support windows can be built ahead of the first paint. I'll also require that windowHandle() exists and isExposed(). The test shows the form maximized and waits for FHeaderLabel to be set. It should check that a Paint event was seen and that the support windows did not exist yet at the first paint.